The channel editing code gets the user's decimal separator from one process-wide setting. The interface sets it and any code that formats numbers for the user reads it. That is fragile. Work on another thread and the interface can disagree or race. Tests also have to save the setting, change it and restore it, and a failing assertion can leak a French comma into later tests. The separator should be handed explicitly to whatever formats numbers for the user, with a decimal point as the default.

Right now `FloatToStrUser` formats with `UserDecimalSeparator()`. That getter lazily fills a file-level `g_userSeparator` from the environment locale, and `SetUserDecimalSeparator` overwrites it. `ReadChannelFields` uses this to fill the `Fe` field for EAN, SAN and CANINT channels. The error in `Convert` about a non-positive frequency also goes through it. The channel-edit test sets the separator to a comma and puts the old value back at the end. If an exception aborts the test early or tests run in parallel, the comma is left in place. The real problem is hidden global state read from several places.

I am replacing the global with a small value type: a struct that holds the separator, defaults to '.', and has a `Float` method. It gets a static constructor from the environment for front ends that have no toolkit. `ReadChannelFields` takes the format as a parameter, and `TChannelContext` carries one for its messages. I considered guarding the global with a mutex or making it thread-local. I decided against both, because either way the value stays implicit and the tests still need setup and teardown. For the frequency error I will echo the user's own trimmed `f.Fe` text rather than reformat `v.fe`. That way the message shows exactly what was typed and needs no format at all.

Every caller has to change. The Qt hardware frame's grid fill, the frequency combo, `EditChannel` and `ChannelContext` need a format, which probably comes from a GUI helper that reads the toolkit locale. Any other users of the removed functions still need a look. In the tests, the channel-edit test builds a comma format and passes it in, with no restore step. The conversion test checks ',' and '.' output and checks that the default formats -0.25 with a point.